When a state vector has been loaded from an .stv file and is later saved back, the program overwrites the file without noticing if something else changed it on disk in the meantime. Saving should catch that case rather than silently discard the other edits. The failure messages for a save that does not succeed should also read the same way as for the program's other save commands.

Today LoadStateVector reads the chosen file, parses it, and sets od.StateVector and od.Epoch, but keeps no record of the file it read. SaveStateVector first refuses values that do not fit the .stv format. Then it calls WriteFileReplacing and, if that fails, shows its own German and English message with the error text appended. It has no way to tell whether the file it replaces is still the one the user opened. The other save paths each build their own variant of this message, and the config save even has its own read-only check. So I am moving all of them onto one shared save-failure helper in platform. Each caller gives it a lead sentence with a {} slot for the file name and, where there is one, a record of the file as last read. This is better than adding a private check to each save site, which is how the config code drifted apart from the rest.

For the state vector, I take the snapshot with TOpenedFile::Seen before ReadFileBytes. That way, a change that lands between the snapshot and the read probably shows up later as a change rather than slipping past. I assign the snapshot to od.StateVectorFile only after the file has parsed, so a failed load leaves the previous record alone. I pass &od.StateVectorFile to the save so the helper can compare against it and, probably, refresh it after a write. torbdet needs that new member, much as the observation path needs od.ObservationFile. Tests should pin down three cases. Loading, changing the file externally, and then saving should not silently overwrite it. Loading and saving twice should not complain the second time. A load that fails to parse should not update the record. It still needs a look how the helper treats saving under a name other than the one loaded, or saving with no prior load.